One assertion in the row-command test of the view tests runs past the line length the rest of the test code keeps to. I want it wrapped to fit, with its meaning unchanged, so the test files read and format the same way throughout.

In the loop over row commands, the check that the published request's reportType equals the report name minus its last character sits on a single long line. Nearby test files have the same problem with long EXPECT_EQ calls and long PublishTestRequest lambdas, and they are being wrapped as well. So this is probably a formatter's column limit rather than anything about behaviour. The fix is to break after the first argument and align the second under it. Splitting out a local for the expected prefix would also shorten the line, but it adds a name for no gain. Plain wrapping keeps the expression identical.

Nothing else in this test changes. The listKey, docToOpen and m_csLayout checks and the posted-message check stay as they are. The assertion still compares reportType with CString(c.reportName).Left(length − 1). There is no new behaviour to test. The existing test just has to compile and pass as before.